Opening the window with speech-dispatcher as the engine can stall. Creating the voice connects to the server on the spot, and where the server is started on demand that takes a while. With no voices cached from an earlier run, the first voice query also waits for the full listing. When no server can be reached at all, creating the voice fails outright. The window should open at once and show the cached voices, or none, until the server's listing arrives. Speaking should fail with a clear error when there is no server. The voice chosen last time should still be found when the list changes.

Right now the `SpeechdVoice` constructor calls `Connect("main")` in its initialiser, sets the end and cancel callbacks and notifications, reads the voice cache, and only then starts `lister_` on `VoicesFetch`, which lists voices over a second connection. The wait for the main connection therefore happens on the caller's thread. A missing server throws `SpeechError` out of the constructor. `GetVoices` adds a second stall: with an empty cache it blocks on `listed_` until `fetched_` is set.

The fix is to do the whole server side on the background thread. The constructor only reads the cache and starts a thread that first reaches the server and then lists its voices. I will rename that thread's body from `VoicesFetch` to something like `ServerReach`. Once the main connection is made, or has failed, it stores the connection and the failure text under `mutex_`, sets a reached flag and notifies. The listing comes after that. Speech should not have to wait for the slower voice listing, only for the connection. `GetVoices` stops waiting and just hands back whatever list it has. I could have kept a wait in `GetVoices` for the empty-cache case, but that is the very stall on first start that I am trying to remove.

Speak then needs the connection. A small getter waits on the same condition variable for the reached flag, with a ten-second bound so a stuck start cannot hang speech forever. If there is no connection it throws `SpeechError` carrying the connect failure's text. `Speak` uses the connection it gets back instead of `connection_` directly. The destructor joins the thread and closes the connection only if one was made.

The rule for when the list changes needs rethinking. Today the listing replaces the cache only when it is non-empty, and `changed_` is set only if there were cached voices before. Since callers no longer wait, an empty start that later fills in is a change too, so `changed_` should be set whenever the list really differs. There are three edge cases. No server while the cache has voices: the list should empty and be flagged as changed, because those voices cannot be spoken, but the cache file should stay so a later run still has it. A server that connects but whose listing fails: keep the cached voices. No server and nothing cached: nothing changes.

Because the list can now change under the user, the stored voice index alone can point at the wrong voice. The settings therefore also keep the chosen voice's name, and the window looks the voice up by that name when the list has changed. The main form test checks this with a stored name that sits at a different index. The code that polls the voice engine for a changed list and re-selects should get a look to confirm it handles a list that starts empty.

The tests should pin down four things. `GetVoices` returns nothing right away when nothing is cached, and the full list once listing ends, with no change reported after that read. Speaking and purging still work after the list is in. The queue test has to wait for voices after `SpeechOpen` instead of treating a false return as failure. With no server, creating the voice no longer throws, the list ends up empty, and `Speak` throws `SpeechError`. That last test needs its own cache folder so a cache left by another test cannot feed it voices.